The camera preview cannot find a document page in the picture. Users want the page cropped and straightened, and want a still taken automatically when a new page is lying still. That spares them pressing capture for every page when scanning a book.

Today CaptureStream decodes frames in its lanes. Each lane keeps the latest good frame and hands the RGB image to the preview callback, and nothing else sees the frames. Page detection and automatic capture need every decoded frame, in order, whether or not the preview is showing or paused. So I am giving the stream a shared FrameAnalyser pointer, set through setAnalyser before start. In runLane, after keepLatest and before the preview callback, I call analyse on lane.rgb unless the stream is stopping. Hooking in at this point instead of the view's drawQImage path means the analyser still runs while the preview is paused and gets the raw frame size, not a scaled image.

The analyser is set before start and only read afterwards, so it needs no atomic. Its analyse call, though, runs on the lane threads, and I still need to check that it is thread-safe when lanes run concurrently. It also runs on a camera library thread, so the IView callback autoCaptureTriggered, the corner and state getters on CamModel, and the PageScan overlay all follow from this. A test should pin down that the analyser receives every decoded frame, including while the preview is paused, and none once stopping is set.